Today the made wheel only offers one kind of paper output. Both discs are the same diameter, so once assembled there is nothing to grab to turn the text disc. The cut lines are always a red hairline, which suits a laser cutter but not someone cutting paper with scissors. I want to choose how the wheel is turned by hand: a ring of the text disc standing out, notches in the front disc's rim, or nothing. I also want to choose laser or scissors cut lines. These choices should be saved with the document's page setup. Documents saved before this must still open unchanged, with a ring and automatic cut lines.

At present MakingSettings holds the diameter (shared by both discs), the page name, a custom page size and the outlines flag, and it round-trips through the page-setup text. The same text also carries the QPageLayout. The settings are gaining a grip choice (ring, notches, none) and a cut-line style (automatic, laser, scissors). When the grip is a ring, the text disc becomes larger than the front disc by the 8 mm ring width on every side. That is 16 mm on the diameter, so the text disc needs its own diameter. Page fitting and layout then have to work from both sizes, not one.

I store the new choices as extra keys in the same text, rather than as a separate setting. That way they travel with the document and survive KeepMakingSettings when the layout part is rewritten. For compatibility, the defaults (ring, automatic) write no key. A document that keeps them produces exactly the text an older version wrote, and older text with no such keys reads back as those defaults. PageLayoutFromText must skip the unknown keys so an older reader still parses the layout. Parsing the words should be case-insensitive and should reject unknown values.

The test should pin down several things. Old text must read as ring and automatic. The default settings must emit no "grip=" key. Notches plus scissors must emit "grip=notches" and "cuts=scissors" and round-trip, both directly and through KeepMakingSettings. The layout must still parse from the extended text. ParseGrip must reject "handle" and accept "NONE". textDiameterMm must equal frontDiameterMm with no grip and exceed it by 16 with a ring.